Each case's results are written only into the shared calculation state, and every report digs them out of there by itself. That makes the reports hard to test and hard to reuse. The reports, and anything watching finished cases, should read one collected set of per-case results. The pressure-device listing and marking should work on that same set.

Right now `list_pressure_devices(Run&)` and `mark_pressure_devices(Run&)` both read straight from the state. In the design pass the first one lists each device with its primary and secondary grade and its head change, then asks the continue question. The second one, on every pass, writes the device label into `pipe_device_label` and makes the head change of valves negative. The case loop is being moved to build a `CaseResults` once, after the static heads, and pass it to every report, so these two functions should take it too.

The header then only declares the listing, taking `const CaseResults&`. The marking moves to the results side and takes the results non-const, so that the marks land in both places. The order matters. The listing has to run before the marks, because otherwise valve head changes would already be negated when they are printed, so I state that in the comment. Tests should check that there is no listing outside the design pass or without control nodes. They should also check that the results end up with the same label, the same head change and a device kind of Valve or None as the state.